Every program starts its language setup separately: it sets up the user's default language, then opens the column of the installation's language database that the user chose. A failure in either step needs the same error text everywhere so that the program ends. This startup should be written once, so that all programs behave the same.

Today the file has SetupDefaultLanguage and SetupLanguage, and each works on a LocVesk. Whatever sequence a program runs at startup, default language first and then the database column, is probably repeated in each program's startup code, along with its own error reporting. I want one function that runs both steps in order. It should stop at the first failure, call RaiseError with "Unable to init default language" or "Unable to init language", and return false. The path is InstallDir() plus LanguageDatabaseFile. The column comes from the user setting LanguageColumn, read with userText at the user root, with "Native" as the default.

I take the two steps as std::function callbacks rather than a LocVesk directly. That way callers can pass their own setup, and tests can use stubs that count calls and check the arguments. The header needs <functional>. Callers still need a look so they can switch over. A test should check three things: a failing default step skips the second call, the expected path and column reach the second step, and each failure raises its message.